When a table window is closed, or the program quits, while a scaled set of board pictures or a table-top background is still being drawn in the background, the drawing keeps going until it finishes. At 3x this takes a noticeable time, and the program's end waits for work whose result nobody will use. Closing a window should let any drawing still under way give up promptly, within about a picture or a row of pixels.

Today TableScaler::kick hands the heavy drawing to the global thread pool. BoardPictures::draw(q) or BoardPictures::background runs to completion, and only afterwards does the queued callback check the QPointer self and drop the result if the scaler is gone. The destructor is defaulted, so nothing tells the worker to quit. Anything that waits for the pool, such as application shutdown or the test's waitForDone, waits for the full set. I'll give the scaler a shared_ptr to an atomic<bool> and copy it into each lambda by value, so the flag outlives the scaler. The QPointer can't do this job: it is only meaningful on the window thread, while the flag is safe to read from the worker. The destructor sets the flag. The worker passes stop.get() into draw and background, and once they return it skips the post if the flag is set.

The flag has to reach inside the drawing. The art::Resolution guard now takes it, and art::Resolution::stopping() can be polled, so draw checks it between tile strips and returns a partial Drawn. The deeper pixel loops presumably check it per row, and I still need to look at that. Both parameters default to nullptr so render() and other callers stay unchanged. A truncated result must never be used, so the post is skipped. The test should check that draw with a preset flag returns an empty vector. It should also check that destroying a Table mid-3x-drawing lets the pool drain in well under the time a whole set takes.